When the command-line tool works on data kept on a PostgreSQL server, it only finds a password in the URL or in ~/.pgpass. The window program keeps a server's password in the desktop keyring. The command-line tool cannot use that password, so the same server that opens fine in the window fails to open from the command line. The command-line tool should use the keyring password when the URL names none.

Today the command-line main builds its StorePaths from three things: the data folder path, the list-format file and the server URL. With nothing more, the server connection falls back to the URL's own password or to ~/.pgpass. The start-up of the window program is getting a keyring lookup through keptServerPassword with desktopKeyring(). StorePaths is getting a serverPassword field that defaults to empty, and the connection's open is getting a password argument. So here I only need to fill that fourth field the same way the window does.

I pass the server URL and desktopKeyring().get() to keptServerPassword. The keyring pointer may be nullptr, and keptServerPassword probably handles that and an empty server by giving back an empty string. An empty password keeps the old ~/.pgpass behaviour. I need the includes for PasswordKeyring.h and DataSource.h, which probably declares keptServerPassword. A password written in the URL still wins, as the server test pins down. That test also checks that the password never appears in any message shown to the user.